Several services each carry their own copy of the same plumbing: turning a result into a resolved or rejected reply, reporting an unknown resource id, and reading a channel argument from the call. The copies drift. The file-system watch says "not a channel" when `onEvent` is bad, while the HTTP and updater services say "expected a channel reference". The text for an invalid resource id is also rebuilt in several places. I want these answers handled once so that every service behaves and words its errors the same way, and so a fix in one place applies to all of them.

In this file, `settle` checks the `Result<ReplyPayload>`. On failure it rejects with the error message. Otherwise it resolves with raw bytes when the payload holds `Bytes`, and with JSON when it does not. `watch` fetches the `onEvent` member, passes it to `Channel::from_argument`, and on failure answers with `args().invalid("onEvent", "not a channel")`. `unwatch` calls `get_as<FileWatch>` and builds "resource id N is invalid" by hand. The HTTP page service and the updater repeat all of this with small differences. The HTTP page service's `settle` takes only `Result<Json>`, each has its own `invalid_resource`, and their channel error text differs from the one here.

The root issue is that nothing shared owns these three jobs, so each service rewrites them. I am moving them onto the types they belong to. The reply gets a settle operation. The call arguments get a channel reader that takes the key, the app and the window. The resource table gets a lookup that returns a `Result` carrying the invalid-id error instead of a null pointer. The other option is a shared helper header of free functions. I prefer members because `call.reply`, `call.args()` and `app.resources()` are already the objects at hand, and the executor lambda already holds a copy of `reply`. For the same reason the fs helper `resource<T>` can go straight through the arguments' own rid-plus-lookup path.

Some edge cases need care. The shared settle must keep the bytes-versus-JSON split this file relies on, and it must also accept the plain-JSON results the other services pass. I probably need to confirm it handles both payload shapes. It has to be callable on the copy of `reply` captured by value in the executor lambda. The channel comes back inside a `Result`, so I hand it to `FileWatch::start` by moving out of the rvalue result rather than dereferencing it. `unwatch` still has to reject before `close` when the id is not a `FileWatch`. That now depends on the typed lookup failing on a type mismatch as well as on a missing id. I need to check that it does.

Other services need the same treatment. The page HTTP service's fetch paths drop their local `settle` and `invalid_resource`, the updater's download and install paths drop their local `invalid_resource`, and both move to the shared calls. The fs operations helper that looked up rids moves over too. Any remaining caller of the old null-returning lookup should be reviewed.

Tests should cover these points. A watch with a bad `onEvent` rejects with the shared channel error, and the same input to the other services gives identical text. `unwatch` with an unknown rid, or with a rid of another resource type, rejects and leaves the table unchanged. A valid watch still resolves with a numeric rid. A read that returns bytes still resolves as bytes and not as JSON.